The shell tests that drop files on the frame each carry their own copy of two helpers: one that builds the DROPFILES block the shell would hand a window, and one that reads a file's bytes back from disk. Two copies can drift apart, so a fix to one would quietly miss the other. The dialog test also finds the spelling-suggestions window through an inline lambda handed to EnumThreadWindows, and its comment on the sample text misdescribes it. I want one shared definition of each helper, a plain enum callback, and an accurate comment, with test behaviour unchanged.

This test file defines ReadBytes, which reads a whole file through an ifstream and istreambuf_iterator, and MakeDrop, which GlobalAllocs a block of sizeof(DROPFILES) plus the wide path and two extra wchar_t, sets pFiles and fWide, and copies the path in. The file-opening test holds a second ReadBytes with the same body. Its Drop method builds the same DROPFILES block inline and sends it with WM_DROPFILES. The two copies agree today, but nothing keeps them that way. If one changes, for example to accept several paths, the other will lag behind without any sign.

I am moving both helpers into shared shell test headers, dropped_files.h for MakeDrop and file_bytes.h for ReadBytes, and including them from both test files. That makes Drop in the other file a single SendMessageW with MakeDrop(path), followed by its PumpUntilIdle. I keep MakeDrop's contract as it is: it returns the HDROP, and whoever receives WM_DROPFILES frees it with DragFinish. Putting the send into the helper as well would not fit here, because this file delivers drops while a dialog's own loop is running, not only through a direct SendMessageW. In this file, DROPFILES no longer needs shlobj.h, and ReadBytes no longer needs iterator, so both includes can go. I keep fstream for now, since Write here probably still uses it. I still need to check the new headers for bodies defined in a header that two test files include. The functions should be inline, or the link may fail on duplicate symbols.

The suggestions finder passes a captureless lambda straight to EnumThreadWindows. That depends on the lambda converting to a WNDENUMPROC, which is a CALLBACK function. Whether that conversion exists depends on the compiler and the target, so I would rather not rely on it. A named BOOL CALLBACK FindSuggestions function states the calling convention outright. It keeps the same test: it skips windows that are hidden or have no IDC_SPELL_STOP child, and for the first match it writes the HWND through the LPARAM and returns FALSE to stop the enumeration. The outer lambda captures nothing after this, so I change it from [&] to [].

The comment above A_TEXT calls the sample a single made-up word, but the constant holds two words, and only the first is meant to be unknown to the dictionary. I am rewriting the comment to say that. It matters because the spelling-suggestions case depends on the check stopping at that first word.

The behaviour should stay exactly as it is, so the tests I already have are the check. The dropped-files cases must still open nothing while a dialog is up and must read the dropped files afterwards. The spelling-suggestions entry must still find its window and close it. The other file's drop tests must still open what they drop. If the shared ReadBytes or MakeDrop differs in any detail, both suites should show it.